The header comments for the drawing-unit accessors, the extent hit query and ReleaseEntSet are too vague to code against. They say "non-zero" for metres without naming the stored value. They say "current drawing" where the working drawing is meant, and say nothing about what happens when there is none. For the hit query they leave out the edge tolerance, order, skipped entities and cost. Callers in other modules, such as the pipe graph, depend on these rules, so the comments should state them exactly.

Today the comments say HxDbGetDrawUnit returns 0 for millimetres and non-zero for metres, and that null means the current drawing. That leaves out the stored value, which is the drawing's INSUNITS, so the getter gives 1 only for metres and 0 for any other unit. It also says nothing about having no working drawing. I want the getter documented as returning 0 in that case and the setter as doing nothing, with the setter treating any non-zero argument as metres. HitEntByExtent2d says only "model-space entities whose plan extents contain the point". Its contract also covers these points: it accepts any class, it counts edges within HxGeTolerance(), it returns hits in drawing order, and it skips entities that have no extents or fail to open for read. It returns 0 without a working drawing and costs one pass over the model space. The pipe graph's connection rules rely on the same tolerance, so this comment should match them.

I am changing only the comments, not the signatures or the behaviour. I still need to check the implementations to confirm each claim: the INSUNITS mapping, the no-drawing paths, inclusive edges and drawing order. ReleaseEntSet's note that none of the pieces are in a database should also be checked against its callers. Tests should pin the getter's 0 or 1 return for a metres drawing, a millimetres drawing and one in another unit. They should pin a point exactly on an extent edge, and the excluded `id`.